StretchBlt is slow whenever the copy is scaled or mirrored, or uses a raster operation other than a plain copy. Every destination pixel of every row gets its own source-bounds check and goes through the general raster-operation routine, even for a plain SRCCOPY. I want these blits faster without any change in the result. Destination pixels that map outside the source must still be left exactly as they were, for stretched, shrunk, mirrored and clipped cases, and for SRCCOPY as well as merging operations such as SRCPAINT.

RawStretch already precomputes `columns`, the source column for each destination column in the clipped `area`. The row loop then uses it in two ways. For `plainRows` (SRCCOPY, no mirroring, equal widths) it works out the in-source span from `columns.front()` and `columns.back()`, which only holds for a one-to-one mapping, and does one memcpy. For every other case it walks the whole area width, tests `scol` against 0 and `srcW`, and calls ApplyRop per pixel. That test gives the same answer on every row, because `columns` does not depend on the row. A stretched SRCCOPY also pays for ApplyRop, though the result is just the source pixel.

The columns come from a monotonic formula, increasing normally and decreasing when `flipX` is set. So the valid entries form one contiguous run. I can find it once, before the row loop, by trimming invalid entries from both ends. This works for either direction, so I don't need the offset arithmetic that assumes one-to-one. If the run is empty I return true straight away. That matches the old result, since no pixel would have been written anyway, and it also covers a zero-width area safely. I'll offset `to` by `area.left()` so the precomputed indices apply directly. Each row then does a memcpy for `plainRows`, a straight gather loop for other SRCCOPY cases, or the ApplyRop loop otherwise, all with no bounds checks. I prefer this to a per-row check or a separate scaled fast path, because a single span covers every case.

The test should fix which pixels are written and which are left alone. It should cover doubling, a source origin left of the source, a mirrored blit running past the right end, shrinking, clipping, one-to-one copies past both ends and clipped, and a rectangle entirely outside the source. Each case should run with SRCCOPY and with SRCPAINT onto black, so both the gather loop and the ApplyRop loop are checked against the same expected pixels.